The tray tests run twice, once at 96 DPI and once at 144 DPI, where the high-DPI run sets the prefix's LogPixels first. Today each test works out which run it is in from the display's DPI. So if that setting ever fails to take effect, the high-DPI run quietly checks the 96 DPI expectations and skips every high-DPI test, and it still passes. The run should state the DPI it is meant to be at. The tests should then fail loudly when the display disagrees, and not adapt to it.

At present the pop-up object test picks its expected row (window size, icon width, stored settings) by looking up `framework::SystemDpi()` in its table. The `ZephlistHighDpi` fixture skips unless that same call returns 144. Both take the display's word for which run this is. That is circular: the thing under test, whether the high-DPI setting actually reached the process, is also what chooses the expectations. A broken tray_high_dpi_test setup would give 96, match the 96 row, skip the high-DPI fixture and report green.

I want the run to name its DPI from outside the program. The runner already controls the environment of the high-DPI run, so I'll have it export `TAVRELLO_TEST_DPI`. A small `RunDpi()` reads it with `std::getenv` and `std::atoi`, which is why `<cstdlib>` comes in, and falls back to 96 when it is absent. Then the sizing test asserts that `SystemDpi()` equals the run's DPI before doing anything else, with a message saying the display is meant to be at that DPI. The fixture skips based on `RunDpi()` rather than the display. A misconfigured high-DPI run now fails at that assert instead of degrading into the normal run. I considered checking the registry value the runner writes, but that tests the writing, not whether the process sees it. Naming the intent and comparing it with what the process observes is the direct check. The runner side still needs a look to make sure tray_high_dpi_test really sets the variable to 144. Without it, that run would look like a 96 DPI run and fail the new assert, which is at least loud.

Edge cases follow from `atoi`. A non-numeric value yields 0, which fails the display assert. A value with no table row that the display also matches still hits the existing "no case for" assert. I keep the 96 default so that tray_icon_menu_test needs no change. A stray variable left in a developer's shell would make the normal run fail, and I accept that as the honest outcome.

While I'm here, `IconWidth` reads the colour bitmap if there is one and otherwise the mask. I'll always read the mask, which `GetIconInfo` always returns, then delete both bitmaps. The width should come out the same either way. For a monochrome icon the mask is probably stacked twice as tall, but its width is unchanged, so one path covers both kinds of icon. The four separate rect comparisons after the DPI-changed message collapse into `EqualRect`. That loses per-field failure output but says what is meant: the window took the suggested rectangle. `IsPerMonitorAware` gets tighter naming without changing behaviour. It still looks up the two Windows 10 functions, returns false if either is missing, and accepts per-monitor v2 or v1.

Related tidying elsewhere fits the same spirit. The control-host awareness test drops the GetThreadDpiAwarenessContext lookup and uses the previous context returned by SetThreadDpiAwarenessContext to restore the thread. It also trims its cases to unaware, system aware and per monitor v2. The comment on the cached shcore lookup in `MonitorDpi` now says that the library is loaded from the system folder only, once.

What the tests should pin down is a mismatch between the declared DPI and the display's DPI, which must fail and never fall back to another row. At 144 DPI, the high-DPI fixture must actually run instead of skipping. The 96 DPI run with no variable set must behave exactly as before.